The course preview writes its generated objects into the map's working file. When the preview ends, those bytes stay in the file. The file grows with every preview, and a saved map carries data nothing refers to. When the preview ends, the space it used should be given back. If the user kept something the preview made, that space stays.

Right now, generating a preview (GeneratePreview, PreviewAllControls, RefreshCoursePreview) appends objects and strings to the working file. ReadIndexBack then restores the index entries, but the file keeps everything the preview wrote. I'll record in TZmd where the file ended when the preview began writing, as a PreviewTail position where 0 means no preview. When the preview ends, ReadIndexBack gives the tail back. A whole-file compaction would also reclaim the space, but it would rewrite the map. Cutting only the tail is cheaper, and it is correct as long as nothing live lies past that point.

So the new ReleaseFileTail(from) first checks the header records, symbols, the symbol index chain, live and undo-restorable objects, and strings. It refuses, changing nothing, if any of them reach past `from`. Only then does it empty free entries that point into the tail, drop trailing index blocks from their chains, and truncate the file, which needs a new Truncate on the file class. Bounds matter here: `from` must be at least VariablePartPos and below the file size. A test should pin down two cases. A preview that is started and then stopped leaves the file size unchanged. A kept preview object blocks the release.